Every modal window loop repeats the same three steps: wait for an action, copy the global action and eventID, then clear both. This copy-and-clear is easy to get wrong or skip. Loops should get one action at a time, already cleared, through a single shared step.

Today each loop (waitButton, assignRoles, chooseResults and many others) calls waitForAction, copies action and eventID into locals, and resets both to zero. The idiom is copied by hand, so it drifts. In two places the copy is into int16_t and in others into int. BREAKPOINT reads eventID before action. A missed reset would leave the loop seeing the same action again. I will put one function next to waitForAction that waits, captures the pair, clears the globals and returns the pair. Callers unpack it with structured bindings, so the names a and id stay as they are and no branch has to change.

The loop in windowLoop assigns a and id after reading them, so it needs non-const bindings there. The bindings no longer come from int16_t or int, so I should check the type of the returned pair to make sure comparisons and casts like int16_t(id) still work. The resets of action and eventID before each loop stay in place. A test should check that after the call both globals are zero and the returned values match what was posted.